The main menu's Control and General-ledger-account entries do nothing today, and after New or Open the user is left at a bare menu. Those entries should open their windows on the open file. After a successful New or Open, the Control window should come up so the books can be set up at once.

The menu window already has a helper, ShowMenuWindow, that creates a window, shows it modally with only Help enabled, then frees it and re-enables the menus. The two menu actions are not connected to anything. I add public MenuControlClick and MenuCompteGlClick slots, connect them in the constructor, and have both go through ShowMenuWindow instead of repeating that show-and-restore logic. Both windows need the open database. FDb can be null, so I add a private OpenDatabase() accessor that throws EDatabaseError when no file is open. The Guarded wrapper then reports that case rather than dereferencing null. For Control, I also set the menu caption from the window's getName().

New and Open only open Control when openDB succeeds, since without a file it has nothing to show. Tests that script the save dialog now also meet a Control window, so the driver must close any other dialog. The check that the new tables are empty moves into a separate createDb test, because Control may write to the file. Tests should pin down that Control opens at menu position plus 30,30, which menus are enabled while it is up, and the caption set afterwards.